The nick database has two problems worth tidying. The quit-log reader in LoadNicks splits off a line by hand, and that code copies what the shared line reader already does. The const lookup is worse: it hands back a writable record by casting away const, and the writable lookup then depends on it. I want each lookup to keep its own constness honestly. The writable path should still mark the record as changed. Quit lines should come apart exactly the way every other line does, CR LF included.

LoadNicks reads the quit text one line at a time. It finds the next LF, takes the part before it, drops a trailing CR, and splits that into nick and message. It only moves quitText forward when the nick matches. ForEachLine in the text helpers already has this exact line-taking step, written inline. I'll pull that step out into a helper that returns the first line and moves a string_view reference past it. ForEachLine then just loops over the helper. LoadNicks takes a line from a copy called rest and assigns rest back to quitText only when the nick matches, so the step-by-step skip logic stays as it is. A final line with no LF still empties the text, and a lone CR before the LF is still removed.

The private Find is a const member that returns RegisteredNick* through const_cast. The const FindRegisteredNick forwards to it, and so does the mutable one, which works out the slot again by subtracting nicks_.data(). I'll drop Find. Both overloads can ask slotByNick_ for the slot directly. The const one returns &nicks_[*slot] as a const pointer. The mutable one calls Note(nickChanges_, kNickMark, *slot) and then returns the writable pointer, so no cast and no pointer arithmetic are needed. The declaration in the header goes away too, and the comment there gets rewrapped.

Tests should check three things. A quit log with CR LF endings and one with no final newline both attach the right LastQuit. A mismatch stops the stepping without using up the line. A const lookup does not mark anything as changed, while a writable lookup still causes the record's line to be written again at the next write.